Opening an instrument cannot be interrupted today. If the user stops while the session is opening, the failure reads like an ordinary "could not be opened" error. The interrupt should be honoured during opening and reported plainly: it was interrupted, the session was not opened, and nothing was fetched or sent.

Right now Instrument::open fills in the address and calls OpenDev(state_). On failure it reports either "the instrument could not be opened at …" or the messages collected in ui_.messages. No interrupt watch is set up before OpenDev, so a user stop cannot reach the open step. Even if it did, the result would look like a device fault. I want open to run under the same kind of operation scope the other actions use. So I emplace interrupts_, point state_.operation at watch_, and emplace operation_ before calling OpenDev. After a failure I check interrupted() first and report through a small stopped() helper. That helper prefixes "interrupted: " and returns kExitInterrupted, so other interrupted paths can share the wording. When currentAddress is empty, as with USB, the message says "USB" in its place.

Because operation_ now lives in the member, the destructor has to reset it before closing the session. That way its teardown runs while the session is still valid.

The address handling differs on the two paths. The interrupt message substitutes "USB" for an empty address, but the ordinary fallback does not. That gap probably needs a look.

A test should cover two cases. An interrupt during open must produce only the interrupted message and return false. A plain failure must still print the program's messages.